The statistics views slow down badly on a large result store. The open/short SPC series re-reads and parses the stored result text of up to a thousand runs on every request. The failure Pareto, the failure map and the traceability search by failed item walk every run in the range even when failures are rare. The station filter should offer only stations that have runs in the chosen range. I want these answers to stay exactly as they are now, for wide and narrow ranges alike, while the work they do tracks the data that actually matters.

Today the query side computes the open/short level of a run with `openShortLevel`. It calls `readResult` on the file's text and averages the X or Y values of the open/short line. `OpenShortReferenceRuns` caps the reference period at 1000 runs, but that still means parsing up to a thousand files per chart. The level never changes once a run is recorded, so I want it kept with the run in `open_short_x` and `open_short_y` and read by `measureColumn` like current or TB mean. A store created under the old schema needs a migration that fills those columns by parsing the texts once. A test in the store suite should compare the migrated levels with the ones recorded live and confirm they aren't empty. In the stats tests I want the Y level pinned as well: 110 on the passing panel, next to the existing 120 for X.

The failure queries have a different cost problem. Starting from the runs in the range and looking up each run's failures is right for a narrow range. Over a wide range it touches far more rows than the handful of failed items. Forcing one join order would just move the slow case to the other end. So I read cheap sizes first: the runs in the range from `yield_quarters`, the runs in the store, and the failed items, for one item when given. Then I pick the side to start from. SQLite follows the written order under CROSS JOIN. PostgreSQL plans the order itself either way. The quarter counts widen the range to whole quarters, with `(to - 1)` at the top end, so they are only an estimate. That is fine as long as it only picks the order and never changes the result.

That makes the tests' main duty showing that both orders give the same answers. The `failures` test becomes data-driven. The whole day holds more runs than the store has failed items, and hour 09 fewer. Each row checks the Pareto as "item:runs" strings, the map's run count, the panels at each X cell, the opens at X6, and the cells outside a smaller panel. The hour row opens at T0 plus one hour and spans one hour.

The fixture needs more runs for this. Traceability by failed item should start from the item's failures when the item is rare among all store runs. The old fixture is too small for raster_x to count as rare. I add a dozen passing runs on S1 two days before T0, outside every range the tests use, so the existing yield, drift and SPC expectations stay valid. raster_x then fails in 2 of 18 runs. The overview window's status should then read "18 runs". Probably it reports the store's total, so I should check that this is its intent rather than a coincidence.

Traceability gains a `limit` column. The existing rows use 500. A new row asks for open_short with limit 1 and expects only run-6 with "open_short" failed. That covers the other path, where a common item or a tiny limit means walking the newest runs is cheaper. The rare raster_x row still expects run-4 and run-2.

For the station filter, the yield test under station grouping checks that `distinctValues` returns S1 and S2 over the full range. It returns only S2 once the range starts an hour after T0, because S1 runs only in the first hour and the early S1 panels fall outside both ranges. Elsewhere the migration test must drop the new indexes and recreate the old ones to rebuild the first schema. The benchmark probably moves its store setup into a shared helper so that both engines can be timed on a large generated store.